The settings dialog needs to parse part numbers and compare or merge product limits, and the main window needs to apply a chosen product's limits to a newly connected instrument. Today those helpers live inside the product history header. Make them available to that UI code without it depending on the whole product model.

The header currently declares ProductRef, ParseProductRef and ProductRefText. It also declares SameLimits and LimitsForInstrument, which treat every settings word but Reserved as a limit. All of these sit beside Product and the audit types. The new save-as-product dialog in TfmSettings needs to validate a typed part number. ApplyProduct in TfmMain calls LimitsForInstrument and SameLimits. Pulling the full product header into those places drags in the history store for the sake of a few small functions. So I move these declarations, unchanged, into their own header, core/history/product_ref.h, and include it back here. Existing users of this header keep compiling, and new code can include the small header alone. Putting the UI on top of the store layer instead would hide a plain parsing dependency.

I still need to check that the definitions move to a matching source file and that the build lists it. Tests should keep pinning the current behaviour. An empty part number is rejected. So is a revision that is not a positive decimal number. "PART" without a revision parses with no revision. ProductRefText should give back "PART@REV". LimitsForInstrument should keep the instrument's Reserved words, and SameLimits should ignore them.